The staff tree (a "员工信息" root, one node per sex, one leaf per employee carrying the employee id) is built by identical hand-written code in two forms: TSysForm::buildTree and TPOSFlashForm::FormShow. Each form also defines its own id role constant. The copies can drift apart in labels, icons or where the id is stored, breaking clicks that read it back. I want one shared tree builder and one id role, with both forms behaving exactly as now.

Today both forms fetch a list of Admin::SexGroup: TSysForm from Admin::staffBySex, TPOSFlashForm from Admin::clerksBySex. Each then loops by hand to build the same three-level tree. The root gets SP_DirHomeIcon, sex nodes get SP_DirIcon, and employee leaves get SP_FileIcon with member.id stored under a file-local EmployeeIdRole equal to Qt::UserRole. Later code reads that id back at level 2. TSysForm uses it for LogFilter::ofEmployee. TPOSFlashForm uses it in clerkNode, readClerkScope and saveScope. Because the role is defined separately in each file, nothing ties the reader in one form to the writer in the other. I'll move the building into a shared admin/StaffTree header with a fillStaffTree(tree, groups) function and a StaffTreeIdRole constant. Both forms call it and read the id through that constant.

StaffTreeIdRole must stay Qt::UserRole. TPOSFlashForm keeps its own CodeRole at Qt::UserRole + 1, so the two must not collide. The helper should only add items, as the loops did now. Clearing stays with the callers, and TPOSFlashForm still calls expandAll itself. Labels, icons and levels must match so that levelOf keeps returning 1 for sex nodes and 2 for employees. A test should build the tree from known groups and check three things: the root text, the sex children in order, and each leaf's name and StaffTreeIdRole id. It should also check that an empty group list gives just the root.